The glTF export puts no level lighting on the model. Room faces, statics and items all come out at full brightness, and untextured faces are a flat mid grey. The games shade each room vertex, each static and each item with its own light, so an exported room looks nothing like it does in game. The export should carry that lighting in the vertex colours. A viewer showing the glTF should then give the same brightness as the game, which multiplies the stored texel by the light. Alpha must stay unchanged.

Right now `MakePrimitive` takes each `ExportVertex`'s four colour bytes as they are. It writes them into a `uint8_t` buffer and declares COLOR_0 as a normalized UNSIGNED_BYTE VEC4. The scene builder is also about to multiply the tint by the room vertex light, or the static or item light, with a rounding byte multiply. So those bytes become the shade the game itself puts on the stored texel. Writing them straight into glTF would still be wrong. glTF says vertex colours are linear, and a viewer multiplies them with the decoded (sRGB-to-linear) texel. The game multiplies the stored sRGB byte by the light byte. For a viewer to match, the light factor in linear space has to be the linear value of that light byte.

The way to do that is to convert each RGB byte through the sRGB decode curve: linear below 0.04045, otherwise a 2.4 power. The results go in a 256-entry table that is built once, since only 256 inputs are possible. After decoding, 8 bits loses too much in the darks, where the curve is flat, and dim vertices would band or collapse to zero. So I move the accessor to normalized UNSIGNED_SHORT, which glTF allows for COLOR_0. The buffer becomes `uint16_t`, the view size is given in bytes as `colours.size() * sizeof(uint16_t)`, and the component type changes to match. Keeping bytes and letting the viewer guess is not an option, because the spec fixes COLOR_0 as linear.

Alpha is not a colour channel and gets no sRGB curve. I widen it exactly as `a * 257`, so 255 maps to 65535. Stored 0 decodes to 0 and 255 to 65535, so full light and black pass through exactly. The `<array>` include is needed for the table. Each vertex is four shorts, 8 bytes, so the view stays aligned, but it is worth checking that `BinaryChunk::View` pads correctly for the views that follow.

The tests should pin down the scene side. A flat face's colour should be `(128 * c + 127) / 255` of the room vertex colour for that vertex. A textured room vertex should carry exactly the `RoomVertexColour`, with alpha 255. The fixture has to light each vertex differently, so that a mistake mapping light to the wrong vertex gets caught. On the glTF side, a test should check that COLOR_0 is UNSIGNED_SHORT and normalized. It should also check that 255 maps to 65535 and 0 to 0, and that a middle byte decodes by the sRGB curve instead of scaling linearly.